A network print job is reported as printed as soon as the printer's TCP stack has acknowledged every byte. A label of a few hundred bytes fits in the socket buffers, though, so that acknowledgement arrives before the printer has read anything. If the printer then resets the connection, the label is thrown away and the job still counts as a success. A write should fail with a printer error when the printer resets or errors out after the last byte was acknowledged. A clean close, or a printer that keeps the connection open for a bounded time, should still count as printed.

Today `write` waits in `awaitAcknowledgement` until the send queue drains. In the `SendEnd::acknowledged` case it calls `closeSocket` and returns `total`. The decision rests on `readSendQueue`, which reports what the kernel still holds unacknowledged, and `write` subtracts that from what was handed over. It flags a lost connection only when `TCP_INFO` reports `TCP_CLOSE`, and then reads `SO_ERROR`, falling back to `ECONNRESET`. All of this only shows that the peer's kernel took the bytes. A printer that reads part of the label, or none of it, and then resets leaves us reporting success, which is wrong for a label the user expects on paper.

The only signal left is how the printer ends its side. So after everything is acknowledged, I want to half-close our sending side and read until the printer does one of several things. If it sends end of stream, it took the data. If it resets or fails, it may have dropped what it had not read. If it stays open past a limit, I count that as printed, because many printers simply keep the socket. Status replies that arrive meanwhile get read and dropped. The limit becomes a new constructor argument, `finishTimeout`, and `make` passes a `defaultFinishTimeout`. That constant still has to be declared and given a value in the header, alongside the member.

One subtlety comes before the shutdown. If the printer has already reset, the kernel state is `TCP_CLOSE`, and a shutdown followed by a read might not surface the reset. I will pull the state/`SO_ERROR` check out of `readSendQueue` into a shared helper that returns an optional error code. I can call it once before shutting down and reuse it in `readSendQueue`. Reading `SO_ERROR` clears the pending error, which is fine because the helper hands back the code it read.

The read loop races `async_read_some` against a `steady_timer` in a parallel group with `wait_for_one`. If the timer wins, the printer has the label. An `operation_aborted` read means the caller stopped us. As with a stop after the last byte, that counts the label as sent, so the stop does not wait out the printer. End of stream is success. Any other read error is a drop.

On a drop I call `abortSocket` and throw `JobError` with `printerError`. A `connection_reset` gives "The printer reset the connection after the label was sent". Anything else gives "The connection to the printer failed after the label was sent: " plus the error message. Both messages end with the note that all `total` bytes reached the printer but it may not have printed them. I considered polling `TCP_INFO` alone for a while. That would not distinguish a clean FIN from a reset reliably, and it would not drain status replies, which could themselves turn our close into a reset.

Tests should use a loopback listener that reads a given number of bytes and then resets, with both 10 and 0 bytes. The write must fail with `printerError`. The message should be the new reset text, or the existing "Write failed… took 0 of N bytes" text, because an immediate reset can beat the acknowledgement. A second test uses a listener that reads the label and stalls. With a 200ms finish timeout the write returns the size after at least that long. With a 60s timeout, cancelling the task must still yield the size promptly. Existing constructor calls with four arguments probably need the new parameter to have a default; I must check the header.